The voucher (Dekont) screen stamps its saves with the real system clock. Its record write and its total/updater writes call the current time directly instead of using the screen's injectable clock, so tests cannot pin the timestamps. The time written should come from the same clock the screen's windows already use.

Right now TfrmDekont::KayitAdimlari gives DekontKaydet a `.simdi` of QDateTime::currentDateTime(). ToplamGuncelle calls BelgeYazimi without a time, so the document write falls back to that function's default, which is also currentDateTime. The other screens are being moved onto Pencereler.Saat. The BelgeYazimi header is changing to take a `const Clock& saat` with no default, which means every caller has to pass a clock. Here the natural one is Pencereler.Saat. I use Saat.now() for DekontKaydet's `simdi`, and I pass Saat itself to BelgeYazimi so it reads the moment when the action runs. I could keep a QDateTime parameter filled from Saat.now(), but passing the clock keeps each screen on one time source. That also matches how GiderPusulasiAktar and DetaySil are being updated, which likewise pass Pencereler.Saat.

A test should set a fixed clock on Pencereler.Saat and check two things. First, that a new save stamps the creation fields from it, probably whatever DekontKaydet sets when `yeni` is true. Second, that ToplamGuncelle runs with LastUpdate::Never, so it should not write an updater. I still need to confirm that this form owns Pencereler.Saat.